The control program has fallen out of step with the reworked helper classes it uses: the window endpoint, the hardware reader, the lighting engine, the message presenter, the window messenger and the single-instance guard. It needs to build and behave as before. Only one copy may run, and a second copy must exit cleanly. The quit window message must end the program with exit code 0. If the channel library is missing, the program must warn with "SharedDll Init Failure" and keep running rather than crash. These behaviours matter because the tray process is the backbone other programs talk to.

Right now the widget's constructor builds its WindowEndpoint from the window title and a parent, installs a handler taking a WindowMessage, and calls listen(). If that fails, it logs errorString(). The endpoint now takes only a parent and registers under a title through setTitle(), which returns a bool, and requests arrive as WindowRequest. I will register with windowTitle() and route the handler to handleWindowMessage with the new parameter type. The header's forward declaration and the method signature must move to WindowRequest too. The endpoint no longer offers an error string to log, so the warning only says that window messages will not arrive.

The hardware reader and the lighting engine probably no longer reach into the global debug state or the GUI themselves. So the control widget has to give them what they used to look up. Before creating Get_HWInfo, I set its message presenter to a callback that forwards to MessagePresenter::show with a warning icon. That lets the reader report problems without depending on widgets. After construction I pass DebugFlags::isDebugMode() and isHWDebugMode() through setDebugModes. For Lighting_Control I pass isDebugMode() through setDebugMode. Both calls happen before startWorker moves the objects to their threads, so there is no cross-thread race on these settings. I could have left the readers reading the flags themselves, but injecting them keeps those classes testable and free of process-wide state.

The rest is renames. The icon enum is now scoped, so Warning and Information become MessagePresenter::Icon::Warning and Icon::Information. findWindow no longer converts to bool, so the auto-run notification checks isValid() on the result. systemDataCopy becomes snapshot, and stopScanning becomes stopScans in the blocking shutdown call. In readDeviceStatus, the local array is named slots, which collides with Qt's slots keyword macro. I rename it to slotNumbers so it cannot expand to nothing and break the declaration.

Outside this file, main needs attention: acquireOwner now returns a result enum instead of a bool. Only AlreadyExists should trigger the second-copy path that messages the existing window with 0x8101 and returns 0. Any other outcome lets startup continue, which is a change from treating every false as "another copy exists". I should check what the other results mean for NamedMutex. After a crash the guard is probably stale, and it must not block a new start.

There are several edge cases. loadChannel still returns early after the "SharedDll Init Failure" warning, so everything downstream that touches m_channel must tolerate an unloaded library while frames and scans keep running. I need to confirm that rather than assume it. The endpoint failing setTitle must not stop startup, since the quit message would then be lost but the tray still works.

The process-level tests should pin down four things. First, a second copy exits normally with code 0 while the first keeps its window. Second, after the first is killed with SIGKILL, a third copy starts, which shows the guard is released. Third, sending 0x8301 to the control window gets an answer and makes the program exit normally with code 0. Fourth, a copy placed in a folder without the library prints "SharedDll Init Failure", brings its window up, keeps running for a while, and still quits cleanly on the same message.